The configuration page tests build their main window from a small placeholder. It does not construct the real pages, so the tests create the configuration page and the status window by hand. The main window is now the full window, and it builds its own pages. The tests should run against the real window and its own configuration page, so they exercise what users actually get. They should also tolerate any error boxes that the real start-up raises.

Right now the test fixture Aufbau makes a Vyk_Manager with (0, nullptr). It then constructs a Konfiguration on manager->ui.tab_Konfiguration and wires it into pKonfiguration. It also makes its own Statusanzeigen so the built-in administrator is logged in and rights checks pass. The full window builds both pages itself, with ui as Ui::Vyk_Manager. Hand-building a second Konfiguration would duplicate the page and load the file twice. So I drop the Statusanzeigen include and the manual construction, and I take seite from manager->pKonfiguration. The data file still has to be written before the window is constructed, because the page loads it at construction. I pass a null parent and server port 0 so the panel server binds any free port and parallel runs don't clash.

The real window does more at start-up, probably including opening the control-program port. That likely raises a "Fehler Konfiguration Vyk-Programm" box in the test environment. The box filter that collects unexpected boxes must accept that title alongside the manager port box and the DAT-reader boxes. The tests should still pin down that no other box appears.